When a file can't be read, the message only says "Datei … kann nicht geöffnet werden" or "konnte nicht gelesen werden." and gives no cause. Users can't tell a missing file from a folder with that name or a truncated file. Every read failure should use one phrasing and add the reason.

Today ReadDocumentFile's refusal for a missing file is "Datei <path> kann nicht geöffnet werden". It uses a different wording from the size refusals in the same function, which already read "Die Datei „…“ …". The module and window readers say only "konnte nicht gelesen werden." with a full stop. So the cause is lost at the point where the message is built. I want one shared way to build the message: a reason derived from the system error number, a check that tells apart a folder in the file's place, an empty file and a file shorter than the expected size, and a formatter that appends ": reason", or a full stop when there is no reason.

In this test, the missing-file case should now expect "Die Datei „…/fehlt.csv“ konnte nicht gelesen werden: Die Datei ist nicht (mehr) vorhanden." The size-limit refusals keep their current text. The readers and the window still need to switch to the shared wording. Their tests should pin down four reasons: a folder ("Der Name gehört zu einem Ordner."), an empty file, a missing file, and a truncated file that reports its byte counts.